The check that decides whether a cookie can go into a request header is only usable inside the connection code. Other parts of the program, probably the front end checking what the user typed, need to ask the same question and get the same answer and reason, so a bad cookie is caught before a run starts.

Today `unfit_cookie` sits among the file-local helpers, next to `cause_of` and the `set` template, probably inside an unnamed namespace, so nothing outside this file can call it. It scans the cookie and returns `cause::cookie_line_break` as soon as it meets CR or LF. Any other byte below 0x20 except TAB, or 0x7F, records `cause::cookie_control` and the scan goes on, so a later line break still wins. Otherwise it returns nothing. I want callers elsewhere to reuse exactly this rule instead of copying it. I will keep the body as it is and move the function out to namespace scope after `connection::state`. I will declare it in the header next to `connection`, with a comment there that states what it returns. The explanation of why line breaks and control characters are unfit moves into the body.

Existing callers in this file probably keep working, but their position relative to the new definition still needs a look, since the header declaration should cover them. A test should pin down the rules. A control byte followed by CR gives `cookie_line_break`. A lone control byte or 0x7F gives `cookie_control`. TAB, an empty string and bytes of 0x80 and above give nothing.